When a tar archive holds a hard-link member without data, extraction should make the second name a copy of the file it names, not an empty file, as RAR extraction already does. The progress reports must count those copied bytes in their total too, so the bytes done never go past the total.

Today, a tar hard-link member of size zero becomes an empty file, so "d/hard" ends up empty even though it should read "hello\n". I plan to make the tar pass copy the file that this extraction wrote at the link's target, using a written-files record shared with the RAR side. That side already keeps its own list of written names and a same_file_path helper, and I can move those out for the tar pass to use. The copy is read before the destination is created. A link that names itself copies nothing, so the source is not truncated first. A target that is a folder, comes later in the archive, or was not written by this extraction stays empty.

The copied bytes are not in the totals from the first counting pass, which sees only member sizes. So HeldReports needs add_bytes, which grows total_bytes in every report it sends. Without it, processed could exceed total. Tests should pin the copied contents, chains of links, and that summary bytes include the copies.